The tree code reports errors and asks questions through its own pair of global hooks, an error callback and a question callback. The rest of the program reports through a shared reporter object. As a result, a distance analysis cannot be bound to a particular reporter, and the tree code uses its own yes/no codes. The tree code should report through the same kind of reporter as everything else. The test helper that records errors and questions has to keep working with that arrangement.

Right now `InitTreeHooks` takes two callables, a `TErrorProc` and a `TQuestionFunc`, and stores them in globals. `TreeError` and `TreeAsk` call those globals, and `TreeAsk` answers `kTreeAnswerNo` when no question hook is installed. The test helper `TreeHookRecorder` installs two lambdas that push to `errors` and `questions`, record `lastFlags`, and answer from the scripted `answers` list before falling back. Its destructor clears both hooks.

The tree code is moving to a single `Reporter*` installed through `InitTreeHooks`, with `TreeReporter()` returning it. A null pointer falls back to a silent reporter that answers No. The recorder therefore has to own a `Reporter` member and pass its address in the constructor, and `InitTreeHooks(nullptr)` in the destructor restores the silent one. I build the reporter from the same error lambda and question lambda and leave its second slot empty, since the recorder only cares about errors and questions. The member has to be public because tests now pass `hooks.reporter` straight into `DendrogramToText` and `TreeRecordText`. The recorder is non-copyable, so the captured `this` stays valid. The default fallback becomes `kAnswerNo`, and the tests switch to `kAnswerYes` and `kQuestionYesNo`.

The tests should pin down four things. Errors and questions made through an analysis without its own reporter reach the installed recorder. Scripted answers and flags still come back. After the recorder is gone, questions are answered No. An analysis constructed with its own `Reporter` keeps reporting to it and never reaches the installed one.